When a card holds a picture with see-through pixels, printing it to PDF can show black where those pixels are, not the colour of whatever lies below. The same trouble likely reaches the print preview and the pictures made for web pages. Where a picture is see-through, the printed page should show the object below it, or the white paper if nothing is there. Logos and cut-out images on cards depend on this.

I need to pin down how printing to PDF handles pictures that have an alpha channel. The fact that black appears suggests the alpha is being dropped somewhere along the way. The image may be turned into a format with no alpha, or drawn onto a surface that was never filled, so the see-through pixels come out as zero. The fix should keep the alpha all the way to the painter, so the PDF blends the picture over what was already drawn. Flattening the picture onto white first would be the wrong choice, because it would cover any object lying below it.

The print test sets things up this way. A lime probe sits under one see-through picture in the same rectangle, and a second see-through picture sits alone lower on the page. The test renders the greeting PDF at 150 dpi and samples four points. It expects blue and red where the pictures are solid, green where the probe shows through, and white where the paper shows through. PDF images round their colours a little, so each channel is compared within 2. I need std::abs for that, which means adding cstdlib. The preview and web output should get matching tests, since they probably share the same drawing path. The helper AddSeeThroughPicture must exist in the shared test support, and it probably makes an image that is half solid and half see-through.